The menu bar does not follow the program's windows. When a child window is closed or first configured, the bar keeps whatever menus it had before, so it can offer commands that have no active window to act on. Once the frame closes, or a fatal error ends the run, the bar should shrink to a plain File / Exit menu, so that nothing stale can be chosen while the program shuts down.

Today `close_on_screen` destroys a child's view on the GUI thread with `ui::destroy_view` and does nothing else. `show_configured` sets the title and calls `ui::configure_view`. Neither touches the menus, so the bar goes stale. I will call `ui::refresh_menu_bar()` inside those same GUI-thread lambdas, right after the view work. That keeps the refresh ordered after the view is gone or set up, and it runs on the thread that owns the bar, rather than being scheduled as a separate call from the worker thread. The `keep_closed_view` branch stays as it is; whether it also needs a refresh still needs a look. `hooks.on_frame_closed` now calls `end_process(0)` straight away. I will first switch to the closing menus, which leave only "&File" / "E&xit", so that anything running during shutdown sees that bar; probably that includes the clean-ups `end_process` triggers.

Other pieces move with this. `gw_report_fatal` gets the same switch before `run_cleanups`. `dispatch_menu_command` handles the minimal exit command itself, and it ignores `COMMAND_NOTHING` and any command chosen while no child window is active. A test should register a clean-up on the fatal path, read `ui::top_level_labels()`, and expect just "&File;" with exit code 255.